Every input reader repeats the same long wrapping to read a line of values: it calls the data file's value read and passes the result to the Input Error 99 handler along with the section name. The pattern appears dozens of times across the reader files, as does the way a rejected value is reported against the line just read. It is noisy, easy to get subtly wrong, and makes each reader harder to scan. Reading values and rejecting a line should each be one short, shared call. Every message, error number and section name must stay exactly as it is now.

Throughout the readers the value read is written as `Read_Ok(Input_Data_File.read_values({...}), section)`. `read_values` takes the targets, reads the next line and its continuation lines, and returns a `Read_Status`. `Read_Ok` turns any status other than Ok into Input Error 99: the faulty line for a read error, or a line naming the section at end of file. It returns true only on Ok. In this file alone the pattern covers the soil movement profiles, tip shear, pile batter and slope, group effect factors, printed p-y depths, foundation stiffness, pushover and buckling data. Every caller passes the same global `Input_Data_File`, so that argument tells the reader nothing.

I will put a helper beside `Read_Ok`, taking an `std::initializer_list<Read_Target>` and the section, and returning `Read_Ok(Input_Data_File.read_values(targets), section)`. The header then needs `<initializer_list>`. The list is forwarded as it is, so references to members such as `M.Stiffness_Max_Deflection`, `M.Pushover_Deflections(i)` or `*v` in the buckling loop bind the same way they do now. I could instead give `read_values` a section parameter and have it report the error itself. But that would tie the line reader to error reporting, and `Read_Ok` also handles `read_text` for the title, so that use has to stay. The header comment example should switch to a `read_text` call so it still shows a real use of `Read_Ok`.

The second pattern is `Write_Input_Error_99(Input_Data_File.line(), note.view())`. Both `Check_Count` and the load-type check in `Read_Loading` use it. It becomes a small function that takes an `Fmt_Text` note. That is why the header now includes the format header. While I am in those reader files, I will drop the local `record` wrappers that only forward to `Record_Error` and call `Record_Error` directly.

Behaviour must not move at all. Each call keeps its section string and its early return. That includes the last pushover read, whose result is ignored now and stays ignored. In `Read_Foundation_Stiffness` the values are still stored in the same order. `method` still decides whether the two deflection and rotation lines are read, and `Read_Pile_Pushover_Analysis_Data` still branches the same way on method 0/1 versus 2 with `steps >= 1`. The count checks (`Check_Count`, `check_analysis_count`, the `m < 2 || m > Max_Movement_Points` test) run after the read exactly as before. The other reader files (loading, LRFD loads, axial thrust, options) get the same substitution. Any reader I don't touch would still compile with the old form, but I should grep for `read_values(` so the pattern is gone everywhere.

One edge case is an empty target list. No caller passes one, and the helper forwards it unchanged, so nothing new happens there. Another is a read inside a loop that fails partway. It still returns before storing the value, so the model arrays are filled only up to the failed row, as now.

For tests, I would compare output byte for byte on an existing set of input files, including cases that hit end of file inside a section. The message must still name that section, for example "TIP SHEAR" or "PILE BUCKLING ANALYSIS DATA". I also want a malformed value line that shows the bad line, a count out of range through `Check_Count`, and a load type outside 1 to 5, to confirm the rejected-line block is unchanged. The recorded error codes "INP00075", "INP00097" and "INP00098" should come out with the same numbers now that `record` is gone.